The scriptable account server used in tests and the demo network's small web server both depend on the Qt HTTP Server module. That is an extra module to build against, and the account server already fights it: it has to reach past the responder to the raw socket in order to stall, abort or stream answers. We want both loopback servers to run on plain Qt networking with no Qt HTTP Server dependency. The account API's scripted behaviour (status codes, delays, held connections, streamed bodies, 404/405 handling) and the demo endpoints must stay the same.

Right now `AccountServer` owns a `QHttpServer`. To keep the router's path patterns from rejecting some token characters, it sends every request through `setMissingHandler` into `dispatch`. That function turns the method enum back into a string through `QMetaEnum` in `methodName`, records the request, and wraps the responder in a `shared_ptr` so `deliver` can use it later from a timer. A NeverRespond answer also pushes the responder into `m_heldResponders`, because dropping it would finish the exchange. Stream and Respond write the status line and headers through the responder. Stream ends the header block with an empty `writeBody` and then writes raw bytes to the socket.

Most of this code exists only to work around the library. The responder does not notice when the client disconnects, so every use is already guarded by a `QPointer` to `responder->socket()`. Streaming already bypasses the responder. My plan is to drop the dependency and use a small loopback HTTP server built on `QTcpServer`, called `LoopbackHttpServer`. It parses each request into a plain struct (method, url, headers, body) and hands the handler the `QTcpSocket` directly. It also provides static helpers: `respond` for a complete answer with Content-Length, and `beginOpenEndedAnswer` for a head that is followed by a body of open length. I could have kept `QHttpServer` and made it optional, but that would leave the responder bookkeeping in place. I could also have built the account server on raw sockets alone, but the demo network needs the same parsing, so one shared class serves both.

With this, `dispatch` takes the request struct and the socket. The method comes straight from the request line, so `methodName` and the `QMetaEnum` include go away. `deliver` keeps a `QPointer` to the socket and still defers through `QTimer::singleShot`, even with no delay, because the server may still be reading from that socket when the handler returns. `m_heldResponders` goes away completely. Keeping the socket in `m_silent` is enough to hold a silent connection open, and `releaseSilentConnections` still aborts those sockets. The destructor only has to reset `m_server`. The loopback server's own destructor disconnects itself from its sockets so that late signals cannot reach a half-destroyed object.

There are edge cases. The method comparison against `expectedMethod` is now case-sensitive on whatever the client sends, where the old code always produced an uppercased enum key. Our clients send uppercase methods, so this is probably fine. I also need to confirm that the type of `request.headers` matches `RecordedRequest::headers`. The new server refuses a request head larger than 64 KiB with a 431 and caps bodies at 16 MiB. Neither limit should affect the account API. If the socket disconnects before the timer fires, the `QPointer` check returns early as it does now.

Other code has to follow. The header replaces its `QHttpServer*` forward declarations with an include of the new header and updates the signatures of `dispatch` and `deliver`. `DemoNetwork` collapses its four `route` calls into one handler that switches on the path, with an explicit 404 "Not Found" fallback for anything else, and calls `listen()` without arguments. The build files should stop linking Qt HTTP Server. That still needs a look.

Tests should confirm the following. A wrong method gets 405, and a path outside `/api/auth/` gets 404. Tokens containing unusual characters still reach the script. A Respond answer carries its scripted headers and the correct Content-Length. A streamed answer sends `Connection: close` and delivers the expected byte count. A NeverRespond connection stays open until `releaseSilentConnections`. A delayed answer to a client that has already disconnected neither writes nor crashes. The demo endpoints return 204 and the expected bodies.